The test helper that launches the dns_upstream peer always puts it on 127.0.0.1 and reports its plain address with that host hard-wired. Some tests need the upstream resolver on a different IPv4 address, for example a second loopback address, so that it can be told apart from other services or reached the way a real tunnel route would reach it. Tests should be able to choose the IPv4 address the peer listens on and get back an address that matches it. Callers that don't care should see no difference.

Today UpstreamProcess::start spawns dns_upstream with only --ca-out, waits up to 5 s for the "ready plain=… dot=… doh=…" line, and stores the three ports. plainAddress() then glues them to a literal "127.0.0.1". The peer binary binds every socket to INADDR_LOOPBACK. So both ends assume loopback 127.0.0.1, and a test has no way to move the resolver.

I will give the peer a --bind option that takes an IPv4 address. The peer parses it with inet_pton and exits with an error if the address is bad, and bound() uses that address in place of the loopback constant. On the helper side, start takes a host argument that defaults to "127.0.0.1", so existing callers keep working unchanged. It always passes --bind, even for the default, which keeps the helper and the peer in agreement in one place. The host is stored in the object, and plainAddress returns host_ plus the port. I could instead let start return a full address and have callers parse it, but storing the host fits the existing port fields better. The constructor now takes the host too, so it is no longer a single-argument explicit constructor.

One edge case remains: the peer's argument loop stops at i + 1 < argc. A trailing --bind with no value is therefore ignored and the peer stays on loopback. The kdig helper still targets 127.0.0.1 and probably needs a look if a test uses it against a non-default host. A test should start the peer on another loopback address, such as one in 127.0.0.0/8, and check that a query to plainAddress() is answered there. It should also check that a malformed host makes start return nothing.